Every frame the renderer draws, even a clock tick that changes a single cell, builds the full 256-entry table that maps each attribute byte to its terminal colours and blink. When the palette also changed, it builds a second one for the previous frame. Building these tables costs more than rendering the small update, so idle screens with a ticking clock waste time. The table depends only on the palette and the colour level, so the renderer should stop rebuilding it when those have not changed. Output bytes must stay exactly the same.

Right now `RenderFrame` calls `MakePens(next.palette, options)` on every call and holds the result by value. It loops over all 256 attributes, and for each one it works out foreground and background parameters through `ColourParameters`, which may in turn search for the nearest colour using `Distance`. When `previous->palette` differs from `next.palette`, it builds a second table for the old palette so that cells can be compared by what they show. For a frame where only one character changed, that table work is most of the cost. The palettes almost never change between frames, so nearly all of it is repeated work.

I plan to rename the builder to `BuildPens` and make `MakePens` a small memo in front of it that returns a `const PenTable&`. The key is the 16-byte palette plus `options.colours`. I believe those are the only inputs that change the table, but I still need to check `ColourParameters` and the rest of `BuildPens` for any other `RenderOptions` field they read. If one turns up, it has to join the key.

A single cached entry would be the obvious choice, but it breaks on a palette change. `RenderFrame` needs the tables for both the new and the old palette at once, and the second lookup would overwrite the entry the first reference points to. So I keep two entries and a `next` index that says which slot a miss fills. On a hit I point `next` at the other slot. That way the entry I just handed out survives the next miss, and `pens` stays valid while `previousPens` is looked up. I considered an unbounded map keyed by palette and rejected it: a program that cycles palettes would make it grow forever, and two slots cover the only real pattern, one frame's palette against the one before. I also considered keeping the table in the caller's state, but `RenderFrame` is a free function of two frames and options, and I don't want to change its signature for this.

The cache is `thread_local`, so renders on different threads each get their own slots and cannot invalidate each other's references. The price is that a returned reference is only good until the second miss after it, or until the first if the other slot is hit in between. Inside `RenderFrame` that holds, because only two lookups happen and both references are used within the call. `FrameWriter` receives `pens` by reference and must not outlive the call. It is constructed locally, so that looks fine, but I'll confirm it doesn't keep the table past the call. When the palette is unchanged, `previousPens` now simply refers to `pens` instead of being a default-constructed table. I expect it is only read when `paletteChanged`, and even where it is read, aliasing to `pens` gives the correct meaning, since the previous frame's table is identical.

Apart from this, I'm reflowing a few overlong lines and expanding one-line function bodies such as `Square` so the file matches the formatter's style used elsewhere. Those edits don't change behaviour.

Tests should pin down that the rendered bytes are unchanged. The existing golden-byte tests in the renderer suite cover much of that. I also want a few sequences that exercise the cache itself. Rendering frames that alternate between two palettes must give the same bytes as fresh renders. A palette change from A to B followed by B to C must use the right old table for the comparison. Rendering the same palette at two colour levels must rebuild the table rather than reuse the wrong one. A first frame with `previous == nullptr` must still render in full.